The zoom and page readouts on the print preview's toolbar don't match the rest of the application. Today they are plain Qt labels that use a style-sheet border. Their height is left to the layout, and their text is built as Qt strings, while everything else in the project works in code page 949 strings. They should look and behave like the project's other styled labels. That means text centred both ways, a fixed width and height, the button-face colour, and a frame on the left edge only. The hint should be set properly too. The project's own label API should be able to read back the caption and the settings.

Right now `BarLabel` makes a plain `QLabel`. It sets a fixed width, centre alignment, and a tooltip, and draws the left edge with a style-sheet rule using `palette(mid)`. The caption and hint come in as `QString`, so the call sites use `Text949` and `QStringLiteral`. `UpdateControls` formats the page caption in code page 949 with `snprintf`. It then converts that back through `Cp949ToQString` before calling `setText`, and it builds the zoom text with `QString::number`. The result is a pair of labels that can only be inspected as Qt text. The style depends on a style sheet rather than the project's own label properties. Nothing fixes their height either.

I'll switch both readouts to `TQzLabel`. `BarLabel` will take its `hint` and `caption` as code page 949 `std::string`s. It turns auto-size off, centres horizontally with `taCenter` and vertically with `tlCenter`, and sets the colour to `clBtnFace`. For the frame it limits the edges to `QzEdge(qzLeft)` and fixes the size at the given width by 27. The hint goes into `Hint` with `ShowHint` turned on. I'll still call `setToolTip` with the converted hint so the ordinary Qt tooltip keeps working. That one should probably stay unless `TQzLabel` turns out to map `Hint` to the tooltip on its own, which I still need to check. I'm keeping the style-sheet approach off the table, because it bypasses the label's own colour and frame model and nothing could query it afterwards.

The call sites change along with this. The constructor passes `Cp949("확대 비율")` and the plain ASCII `"100 %"`. `UpdateControls` hands the 949 buffer straight to `SetCaption` and builds the zoom text with `std::to_string`. That drops one round trip through Qt. The header's forward declaration and member types become `TQzLabel`, and the `QLabel` include goes away in favour of `controls/QzLabel.h`. The zoom caption is pure ASCII, so writing it as a byte string is safe. The page caption holds Korean and has to stay in code page 949 from start to finish.

The preview test has to change with this. It should read the captions back with `Caption()` and expect `Cp949("페이지 1 / 3")` for the pages and ASCII strings such as `"125 %"` for the zooms. It should also pin the new styling on both labels. That covers alignment, layout, auto-size off, the `clBtnFace` colour, the left-only edges, and a height of 27. It should check the widths of 60 and 121 and the 949 `Hint` on the page label. That way a regression in any of these properties fails a test.